Two binding files each carry their own copy of the threshold above which long texts are processed with the GIL released, and the logic that applies it. The cutoff and the behaviour should be defined once and shared, so the two cannot drift apart.

Right now triar_documento sums the sizes of all pages into total. When total is at least kReleaseGilFrom (1 << 16), it runs screen.screen(views) inside an nb::gil_scoped_release block. Otherwise it runs it with the GIL held. The keywords binding file has its own kReleaseGilFrom with the same value, plus a small unlocked_if_long template that does exactly this branch. So the same policy is written twice, and one copy could be retuned without the other.

I'll move the constant and unlocked_if_long into the shared binding header, inside quillon::bind, and delete both local copies. The document screener then calls unlocked_if_long(total, lambda) and passes the result straight to verdict_dict. The template returns decltype(auto), so the DocumentVerdict comes back by value. The comparison stays the same: strictly below the threshold keeps the GIL, and at or above it releases it. The lambda captures by reference, but views and screen outlive the call. A test should check that a total just under 65536 and one at exactly 65536 both return the same verdict dict.